Callers that write a file through a temporary (AtomicReplace, AtomicCreate, ReplaceResultFile, ResultSet) can only learn why a write failed by searching the error text. The profile store, for instance, decides whether a write "never got as far as" its temporary file by looking for words such as "cannot create" or "is a folder" in the message. That breaks silently when a message is reworded, and it cannot tell a full disk from any other write failure. Callers need a reliable, text-independent way to know which step failed, while the existing error texts stay exactly as they are.

Today every writer in this header reports failure as a bool plus an optional error string. The string is built inside the shared writer, ReplaceWith, step by step. A bad path gives "invalid file path". A folder at the name gives "is a folder". A taken name under AtomicCreate gives "cannot create '<path>': it exists". A forbidding mode gives "cannot open ... for writing". The temporary can fail to be created, written, flushed or renamed. The only documented contract is the note that open failures start with "AtomicReplace() : cannot create" or "cannot open". The profile store's FailedToOpen leans on that, doing substring matches on four phrases to decide how to word its own message.

The cause of the fragility is simple: classification lives in prose. Any wording change, or a path that happens to contain one of those phrases, changes the caller's behaviour. Beyond that, the text carries no way to pick out "no room" (ENOSPC, EDQUOT, EFBIG) from other write errors, and a caller may want to say so.

I'll add an enum, WriteFailure, that names each step in the order ReplaceWith takes them: None, InvalidPath, NotARegularFile, NameTaken, NotAllowed, CannotCreate, CannotWrite, NoSpace, CannotRename. It comes back through an optional out-parameter placed after error on AtomicReplace, AtomicCreate, ReplaceResultFile and ResultSet::Add and Publish, including the vector overloads, which just forward it. Keeping it optional and defaulted to nullptr leaves every existing call compiling unchanged. I'll also keep errno as it is, because StoreProfileText still checks EEXIST after AtomicCreate. One alternative the code suggests is a structured error object replacing the string. That would touch every caller for no gain, since most only log the text. Another is to freeze the texts and keep matching them. That is exactly the brittleness I want gone. So the header documents each kind next to the text it accompanies, and says plainly that callers should tell failures apart by kind, never by text.

On the edges: ReplaceWith sets None first, so a success always leaves None and a reused variable never holds a stale kind. NameTaken covers both the early "it exists" check and the final rename that fails because the name appeared meanwhile. A folder that takes the name between the checks and the rename is CannotRename, not NotARegularFile, because that is the step that failed. Publish can only fail at a rename, so it reports CannotRename. For write and flush failures I'll map the saved errno, so ENOSPC, EDQUOT and EFBIG become NoSpace and everything else CannotWrite. The fail lambda inside ReplaceWith therefore needs the kind passed in alongside the text.

Other code has to follow. ReplaceWith and every caller of it take the new parameter. FailedToOpen in the profile store switches from substrings to kinds. It includes NameTaken, since the old "cannot create" match also caught AtomicCreate's "it exists" text. StoreProfileText passes a WriteFailure into both writers. Other places that parse these messages probably exist and still need a look.

The test should walk every failing step for every writer that can reach it: Replace, Create, Result, and a one-file ResultSet. For each step it should check both the kind and the exact text, with the temporary's numeric suffix matched loosely, so the texts are pinned as unchanged. Reaching EFBIG needs a lowered file-size limit, so the NoSpace case can be forced without filling a disk.